When a sync applies a large batch of articles, the feeds' background context stays busy for seconds. Opening the notifications preferences pane, or just having opened it once, makes the main thread stall in that time. Every change to the feed list makes the pane reread the whole list, even while it is hidden. Every table cell also reads its feed from that busy context before it can draw. The pane should never make the UI wait on that context, and a hidden pane should not do work for changes nobody can see. Rows should still show the correct values, and feed icons may appear a moment later.

Today `viewDidLoad` observes all feeds and, on each change, hops to the main queue and calls `reloadFeeds`, whether or not the pane is visible. `reloadFeeds` takes `nodes()->allFeeds()`, and `viewFor` hands each `Cell` only a `Feed` plus the `NodesSource`. The cell's `configure` then reads everything itself: `isPresent`, the name and URL through `readUnlessGone`, the notify flag, the newsletter type, and the icon via `NodeIcons::iconImage`. Those reads probably go through the feeds' context and wait for it. So while the sync holds that context, scrolling, a `reloadData`, or even a feed added in the background blocks the main thread once per cell.

The fix I want is to read once, in the context, off the main thread. `reloadFeeds` should take the list, `perform` on the feeds' context, and build one values record per feed: present, name, url, notifyUpdates and newsletterType. It then hops back to the main queue to install the feeds and values together, so the row count and the values cannot disagree. Cells become plain views: `setObjectValue` takes the feed and its values, and the constructor no longer needs `nodes`.

I could instead keep per-cell reads and make each one async. That would mean one hop per visible cell, rows flickering empty on every `reloadData`, and a delegate wired into every cell. A single batched read per reload is cheaper and keeps redraws instant. A burst of changes during a sync should cost one extra read, not one per change, so I keep a "reading" flag and a "read again" flag.

A hidden pane should skip reloading and reread when it is shown again. Where that hook sits, probably a show event, still needs a look. Several edge cases need handling:
- An empty list has no context to perform on, so it goes straight to the table with empty values.
- A feed whose context differs from the first feed's gets empty values.
- A deleted feed reads as not present, so the cell clears and shows nothing of a previous feed.
- An out-of-range newsletter type is still shown as none and mended in the store, now during the background read.
- The pane may die during a read, so it is held by a `QPointer`.

Icons are the one value the cell still fetches itself. When the image cache lacks one, it should be read aside and set later rather than blocking. A dead cell or a reused cell must not receive a stale icon.

For tests:
- The cell tests need a helper that reads values the way the table does, inside `performAndWait`.
- The icon assertion has to wait rather than expect the pixmap at once.
- `reloadData` alone no longer picks up changed stored values. The newsletter-limit test must make the pane reread and wait for a signal that the table took the new list.
- One new test adds feeds while the pane is hidden. After draining the main queue and the context, it expects no reload and the old count of 12. Once shown, it expects 15 feeds, with the last one added showing its new name.
- Another test blocks the context with a busy `perform`, with a watchdog so a wait can't hang the run. It then scrolls and reloads the table, asserts nothing waited, checks the names and checkboxes, and waits for icons.
- The sync benchmark should also add feeds during the apply with the preferences window opened once, so this stall shows up there.